The serial half of the protocol-library tests against devsim drives the pseudo-terminal with a bare QSerialPort. The programs themselves never talk to a device that way: they go through their own serial control class, with its port settings string, input mode, buffered input and error reporting. So these tests show the protocol libraries work over a raw Qt port, not over the serial path users actually run. The serial host should use the programs' own serial class, so that a fault in that layer fails these tests. The TCP path and the test expectations stay as they are.

SerialHost holds a QSerialPort. It sets the name and baud rate, opens it read-write and keeps an opened_ flag. Write calls write and waits for bytesWritten. Read waits for readyRead only when nothing is buffered, then takes readAll. Broken drains the port, writes a carriage return and treats a closed port, or any error other than NoError or TimeoutError, as a broken line. All of that goes around ui::SerialControl, so whatever the class adds (parsing "9600,N,8,1", input mode, Output and Input conversions, errors thrown as ui::SerialError) is never exercised against devsim.

I'll make the member a ui::SerialControl. Setup becomes SetPortName, SetSettings("9600,N,8,1"), SetInputMode(1) (I take that to mean binary or byte input, but I should confirm in serialcontrol.h), then SetPortOpen(true) inside a try block. Opened then reads PortOpen() and needs no flag of its own. Write sends through Output and returns false on a SerialError. Afterwards it still has to wait for the bytes to drain, and for that I need the underlying port through Port(). On a pty, waitForBytesWritten can return false when the data is already gone, so I also count bytesToWrite()==0 as success. Read returns empty when the port is closed, checks InBufferCount before waiting on Port(), and then takes Input(). Broken gets simpler: drain with Read(50), then call the line broken if Write("\r") fails or the port is no longer open. I drop the direct error-code check, since the class reports failure through exceptions and PortOpen.

The build has to link the ui serial class into this test target, so the test's build file probably needs ui added. The existing cases should pin down that every library command composed through the class's Output gets devsim's values back through Input and Feed. A hang-up case should confirm Broken still fires when devsim closes the pty.